The daemon test that checks each new caller gets a fresh session only covers the receipt-ribbon property. A setting such as carrying long strings over to the next line could still leak from one caller to the next without the test catching it. The test should show that when one caller turns on carrying, a later caller who does not ask for it gets its long line cut at the line's end.

Today GivesEveryNewCallerAFreshSession has the first caller set UseReceiptRibbon and print "ПЕРВЫЙ". It then expects a second caller that sets nothing to get InvalidParameters from PrintString. That proves only that the ribbon choice is reset. It says nothing about properties that change how the text is laid out. CarryStrings is a good probe, because a leak there does not cause an error. It only changes what lands on the tape. So a check on the error code would never see it. The test has to look at the printed output through device.tape().

My plan is to build a line longer than one line of the ordinary font: 48 copies of 'Ж' plus a marker word at the end. The first caller turns on CarryStrings and prints with the marker "ПЕРЕНЕСЕНО". The second caller sets UseReceiptRibbon itself, because that must be reset too. It prints the same long line with "ОТРЕЗАНО" and leaves CarryStrings alone. Then the tape should hold the first marker, since it was carried over. It should not hold the second marker, since that was cut. This relies on 48 characters overflowing the ordinary font's line width for both transports, Tcp and PseudoTerminal. I still need to check that against the emulator's line width. I also need to confirm that CarryStrings defaults to off, so the cut is what a fresh session does.